The schema created for a new database has nowhere to record stock shortages. The application needs a shortages table that is written through a view, as other parts of the schema already work. The schema test should confirm that these objects exist at the current schema version.

The test CreateBuildsEveryTableAndViewAtTheSchemaVersion lists every object a freshly created database must have. Each entry is a type and a name. Most are table and view pairs, such as TA_CPRA_VTA with v_ta_cpra_vta and MV_CPTE_ELECTRONICOS with V_MV_CPTE_ELECTRONICOS. I'm adding shortages in the same style: an MV_FALTANTES table and a V_MV_FALTANTES view. Callers write through the view, so the view has to accept inserts, and I plan to do that with an insert trigger, TR_V_MV_FALTANTES_INSERT. That means this is the first time the expected list includes a "trigger" entry.

The creation code still needs a look. It has to emit the table, the view and the trigger. If schema objects are versioned, the schema version or a migration step probably needs a bump so existing databases get the objects too. The test should pin down all three objects by type and exact name. I need to check that the way the test queries the catalogue picks up triggers, not only tables and views.